After a re-login, the batch window (批量删除/批量修改) stays open holding the previous operator's list. Today it quietly empties that list, or skips those rows and reports failures. The window should close on a new login, and a run in progress should stop, so the new operator never sees or touches the earlier operator's rows.

Today batch_window overrides event() so that on WindowActivate, when not busy, it calls drop_list_of_another_login. That clears 选择列表框1 and zeroes the count whenever the list is not empty and m_list_owner differs from current_owner(). run_batch_delete and run_batch_modify call it again, and the per-row steps also compare owners before writing. So after a re-login the window survives in a half-valid state. A run interrupted by a login still finishes with a count message about rows it refused, which tells the new operator something about the last one's list. Patching these owner checks at every entry point is fragile. Instead I record ctx.login.login_count when the window is built, in a const m_login_count, and treat any change as "close this window."

In walk_rows I stop the loop when the count differs, as it already does for program_ended. I need to look at the code after walk_rows to confirm that a stopped run shows no count message. I can't close mid-run, so the busy guard goes inside a block in run_batch_operation, and close() is called after it ends. The closing while idle probably comes from the login path shutting down the other windows, which still needs a look. The event() override and drop_list_of_another_login go away, and m_list_owner stays as the owner of the found rows. Tests should cover both modes: after a re-login the window is deleted once deferred deletes run, no rows are lost, and a run interrupted by a login shows only the confirmation and no count.